When the pen-settings dialog's OK cannot write the settings file, nothing tells the user. The dialog closes anyway and the change is lost. The user should instead see that saving failed, and the dialog should stay open with the values, so they can try again.

Today OnOK sets m_confirming only around the "Save and exit?" question and clears it as soon as ShowModal returns. The header documents it that way: the confirmation box is open. ServiceGone is likewise described as happening "while the question was open". Once OK can follow a failed write with a second box saying the settings could not be written, the window during which the dialog must not be torn down gets longer. The service may drop the connection while that second box is up, and Quit must still wait. So m_confirming should now cover every box OK opens, and be cleared only after the error box closes.

In the header that is only a change of meaning. I reword the ServiceGone and m_confirming comments to say "OK's boxes" instead of just the question, and the IsConfirming comment to add the box telling that the settings could not be written. A test should pin down two cases: a failed save leaves the dialog open with a notice shown, and a service disconnect during that notice is recorded, not acted on mid-box.